Helpers shared by the tests are copied into several test files. The X-driven tests each define their own home() and run_text(), and two client test files each define decode_error() and shown(). Each helper should live in one place so the copies cannot drift and new tests can reuse them.

Right now this X test file defines its own home(), which wraps getenv("HOME") in a path. It also defines its own run_text(), which popens a shell command and reads its output in 4096-byte chunks until EOF. The summoner and game-state tests have a similar problem with identical decode_error() and shown() helpers. I'm moving home() and run_text() into a small header under vostel::test and marking them inline so several test sources can include it without clashing. I'm keeping the bodies as they are rather than hardening them, for example against HOME being unset, so behaviour does not change. decode_error and shown move into the existing shared test header next to run.

Each call site then brings the names in with using-declarations instead of keeping a local copy. That way the test bodies stay untouched. Any other X test files that carry their own copies probably need the same treatment, which still needs a check. No new test is needed. The existing tests compiling and passing with the same results is what proves the move changed nothing.